Saving a dictionary record strips every `n` attribute before the record is stored or sent to the server. That is only right when the entry form itself added those numbers. Otherwise the numbers belong to the record and must survive: numbered senses, a change record's version number, or an `n` the user typed while the entry form was off. Today such a record silently loses them. When the form did number a record, any `n` values the record had before should come back.

Separately, a new entry in a dictionary with no entries division should always land right after the last existing entry, inside that entry's parent. This should hold whatever shape the dictionary has.

Right now `gs::dict::CleanRecord` treats every ` n="…"` as form bookkeeping and drops all of them. The existing test shows this. An entry whose elements carry `n` 0, 1, 2 and 4 comes out with no `n` at all, and the remote test expects the PUT body for an edited `<orth n="4">` to contain no ` n="` anywhere. That was fine while every `n` in a saved record came from the entry form's numbering. It is not fine for dictionaries that number senses themselves, for change records that hold a version in `n`, or for a user who types `n="4"` into the XML with the form off. All of those lose real data on save.

The cause is that `CleanRecord` cannot tell form numbers from the record's own. Guessing from the values would be fragile, because a sense numbered 1 and a form-numbered sense look the same. So the fix is to have the form mark what it did. When it numbers a record, the root carries an `own-n` attribute, and each numbered element that had a value of its own keeps it in `own-n`. `CleanRecord` then acts only when the root says the form numbered the record. In that case it drops the form's `n`, restores any non-empty `own-n` as `n`, and removes every `own-n`. A record without the marker passes through untouched, byte for byte. Keying on the root, and not looking for `own-n` anywhere in the tree, keeps the rule simple: one root check decides how the whole record is treated.

The updated test should pin both halves. In the marked record, `<sense n="1" own-n="2">` must come back as `<sense n="2">`, the inline `<hi>` elements must lose their numbers, and exactly one ` n="` must remain with no `own-n` left. An unmarked record with numbered senses, a self-closing `<sense n="2"/>` and a `<note n="x">` must be returned unchanged; the non-numeric value checks that nothing parses or renumbers. The remote test flips too. The PUT body and the stored server record must both keep `<orth n="4">bona</orth>`, because the form was off and the number is the user's.

Other code has to agree with this. Wherever the entry form adds its numbering, it now has to write the root marker and the saved values. That code lives elsewhere and still needs a look, as do any other callers that relied on `CleanRecord` stripping everything.

The second part concerns placing a new entry when there is no entries division. The rule I want is: right after the last entry, in that entry's parent. One test should loop over the shapes: entries directly in the body, entries in an untyped `div`, a `note` following the last entry, and a single entry whose headword is Arabic. The Arabic case checks that the identifier path handles non-Latin text. The note case is the likely trap, because appending at the end of the parent would put the new entry after the note. Each case should assert three things: the added record is found, its immediately preceding sibling element is an `entry`, and no `tei:entry` follows it anywhere.

Each case opens its own dictionary under a distinct name so the runs do not share state, and uses `SCOPED_TRACE` so a failure names its shape. The new identifier is read from `sbDictID` and looked up with `FindDictRecord`, and the dialog messages are printed if the lookup fails.